Frame display currently does two jobs: it draws each frame in the pane, and it also writes the per-frame .dump and .hex payload lines into the capture files. The receive pipeline writes the other captures (raw, time frames, pcap). So capture output is split across two places, and anyone building a pipeline must first create the capture files and the display separately and wire them together. I want the pipeline to own all capture writing and its collaborators, and the display to only render. The .dump and .hex contents per frame must stay exactly as they are today.

Today ReceiveContext takes references to a CaptureFiles and a FrameDisplay that the caller builds. FrameDisplay is constructed with the captures, so ShowFrame writes the payload text and hex lines itself. Meanwhile ReceivePipeline::OnUnit writes the time frame, the raw bytes and the pcap record, and only then calls ShowFrame. Callers such as DecodeSession and StationSession hold a bundle, ReceiveCore, that exists only to keep captures, display and pipeline alive in the right order. The display test has to set up a temp folder and a status line just to draw a frame.

I'll have the pipeline own its CaptureFiles, built from the writer passed in the context, and its FrameDisplay, built from the pane, clock and options. I'll give callers accessors for both. The display keeps the decoded text and hex it builds for the frame, and after ShowFrame the pipeline reads that text and writes the lines. I could instead leave the payload writing in the display and only move ownership, but then the display would still depend on files, and its tests would still need a folder. With the display only rendering, its tests can check the rendered text directly. ReceiveCore then has no reason to exist, and DecodeSession and StationSession hold the pipeline itself. Links get the pipeline directly, and the frame sink and pane go through the display accessor.

The details have to stay as they are. The pcap and time-frame stamp comes from one reading taken before the block. The .dump line keeps its own later reading, with the " UTC: " separator when timeFrames is on. The hex line drops the trailing space the display leaves and is written only when hexFile is on and there is hex. Nothing goes to .dump or .hex when decode is off. A short frame still gets an empty .dump line and no hex line. Control bytes appear as dots and 7F/FF pass through. The display now draws before the captures are written, which is fine because the files are flushed at the end of the chunk anyway.

The pipeline test should check each case on its own: stamped decoded frame, control bytes, hexFile off, short frame, and raw view. It should open fresh capture files in a new folder for each row, set the options, receive one frame, close the files, and compare both files exactly.